Symbol fonts do not work. When a program asks for a font with the symbol character set, its text bytes go through the system code page. Under code page 949, a byte like 0xDA becomes the lead of a Hangul character instead of that face's own glyph. Missing glyphs also fall back to other faces, so the wrong symbols appear. Separately, programs that ship their own font file cannot make it available while they run. It should be possible to register such a file and have later font requests find it by name, including requests that failed before it was added. This matters for programs that rely on private symbol fonts.

Today `Font::Make` builds a family list that starts with the requested face. It then appends every installed default face for the script, followed by NanumGothic, IPAPGothic and DejaVu Sans, and Qt font merging fills in glyphs from any of them. `DecodeText` always converts bytes through `sys::ToUtf8` with the font's code page. For a font whose `charSet` is `kSymbolCharSet`, both steps are wrong. The bytes are glyph indices into that one face, not text in a code page. Borrowed glyphs from another face are never the intended symbol.

So for symbol fonts I decode each byte at its Latin-1 code point with `QString::fromLatin1`, skipping the code page. One byte then always gives one character, which also makes per-byte widths add up. In `Make` I compute a `symbol` flag. When it is set, I leave the fallback faces out of `families` and add `QFont::NoFontMerging` to the style strategy alongside `PreferNoShaping`. Trimming only the family list is not enough, because Qt would still merge from system fonts.

The second need is loading a font file at run time. `InstalledFamilies` caches `QFontDatabase::families()` in a function-local static on the assumption that the set never changes. Once this process can add fonts, that assumption fails, though only for fonts we add ourselves. I keep the cache and add a stale flag guarded by a mutex. The function now returns a copy, not a reference, so a reload on another thread cannot invalidate a caller's loop. `Installed` holds that copy for its loop.

The new `AddFontFile` needs the GUI application, just as `Font::Create` checks `HasGuiApplication`. It calls `QFontDatabase::addApplicationFont` and fails on a negative id. On success it marks the family list stale and clears the font cache. Clearing matters because a description asked for before the file existed has cached a font with a substitute face. Without `Clear`, the same description would keep returning that substitute. I add `Clear` to `FontCache`, emptying both `fonts_` and `order_` under its mutex, and declare `AddFontFile` in the header next to the code-page helpers.

Other code has to follow. `Dc` probably needs a `GetCharWidth(first, last, widths)` that measures each byte through `DecodeText`, so widths agree with `TextExtent`. It should reject a reversed range or a null buffer.

Tests should cover the symbol case with DejaVu Sans under code page 949. The face used must stay DejaVu Sans, and the symbol font must carry `NoFontMerging` while an ANSI one does not. Drawing "\xDA" followed by "A" must match the Latin-1 rendering and leave ink. The per-character widths should sum to the extent. A second test, skipped when the file is missing or the face is already installed, should ask for a face first, then add its file, and check that the same description now resolves to it with the requested character height. It should also check that adding a nonexistent path returns false.